The shipped statement and statistics report templates are only tested with short sample data: a four-character customer, a two-character product, small quantities and prices. Nothing checks how they look when the fields hold the widest values the database columns allow. These are a 50-character product or customer name, long spec and colour strings, and the largest quantity, price and amount. A value that spills out of its cell or is cut off on the printed page would go unnoticed. I want the tests to cover these worst cases and fail whenever any rendered value in the PDF is not fully inside its cell.

Right now shippedTemplates is data-driven over two rows, dzd.rmf against RPT_CPFhmx and shtj.rmf against RPT_CPshtj. Each run seeds one company, one customer 东方商行, one product 衬衫/XL/白/件 and three submitted sell-outs of 1000 at 2.5. It then prepares the report and checks that a fixed set of strings appears among the texts, including 7,500.00 and the page footer. The PDF is only written when GOODS_REPORT_PDF_DIR is set, and nothing inspects where the text lands. So the layout of the templates is never checked against the data that stresses it most.

I'll add a bool column, widest, and two more rows that reuse the same templates and procedures with widest set. That keeps one test body and keeps the small-data rows unchanged. When widest is set, the customer and product names get a 50-character Chinese string, and I assert its size is 50 so nobody edits it shorter by accident. The spec gets a repeated "XXXL-180/96A-" cut to 50 characters, and the colour gets repeated 浅灰蓝色 cut to 50. The unit becomes 千克, fNO becomes a long 14-character number, and fHandWorkNO gets a long PO string. Quantity and price both become 99999999.99, which I take to be the largest these columns hold, and money becomes their product, 9999999998000000.0. I'll still verify the exact column widths against the schema, and check that fMoney really accepts that value. For widest I insert a single sell-out rather than three, so the sum equals the row value and the page count stays at one. The existing QCOMPARE on one prepared page keeps applying.

The expected strings split by case. The heading, company, period line and page footer stay common. The small case keeps 衬衫 and 7,500.00. The widest case checks name50, 99,999,999.99 and 9,999,999,998,000,000.00, which proves the formatting handles the largest numbers in full rather than in exponent form. I also set a customer variable, name50 when widest and empty otherwise. The templates probably print that variable in their criteria, so a long customer name gets laid out there too.

The real check is geometric. In every row I write the prepared pages to a PDF in a QTemporaryDir. I then call a helper in reporttest, wordsOutsideCells, which compares the words in the PDF against the cells of the prepared pages and returns a description of each fault. The test fails with those descriptions joined by newlines. That helper doesn't exist yet and needs writing alongside. It probably has to extract word boxes from the PDF and match them to the cell rectangles of the prepared objects. Running it on the small rows too keeps those honest.

Because the PDF is now always written, the GOODS_REPORT_PDF_DIR branch just copies it instead of rendering twice. The widest rows get a "-widest" suffix so they don't overwrite the normal files. QFile::copy won't overwrite an existing target, which is fine for a directory meant for inspection, but worth knowing.

Edge cases matter here. A 50-character name may need wrapping or font shrinking in the templates. If the templates currently clip it, the whole-text assertion or the cell check should catch that, and I expect to have to widen or adjust cells in the .rmf files. The money figure also sits near the limit of double precision, so the inserted value must round-trip exactly to print as 9,999,999,998,000,000.00.